The same Gregorian day-count arithmetic now lives in three places. The chart's calendar ticks use one private copy. A bench helper that shifts "Quendal AG" dates uses another copy that counts from 1970 instead of 2000. Stamp::Seconds does neither and counts days by looping over every year and month since 2000. These three can drift apart, and the loop in Stamp::Seconds grows linearly with the year. Please keep a single shared day-number/civil-date conversion, counted from the Stamp::Seconds epoch of 1 Jan 2000, and make the chart, the bench helper and Stamp::Seconds all agree on it.

In this file, `DayNumber` and `CivilDate` sit in an anonymous scope beside `Modulo` and `CalendarTick`. They convert between a Gregorian date and days since 1 Jan 2000 using the era/yoe/doy algorithm, offset by 730425. `CalendarTicks` uses them in three places: `CivilDate` labels daily ticks as YYYY-MM-DD and finds the starting month, and `DayNumber` turns each month boundary back into seconds. The bench header carries `DaysFromCivil`/`CivilFromDays`, which do the same with `long` and a 1970 offset of 719468. `Stamp::Seconds` sums `IsLeap` and `DaysInMonth` year by year.

The cause is simply that no shared conversion exists, so each caller wrote its own. I'm moving this file's version into `report::fields`, declared next to `IsLeap` and `DaysInMonth`. It already uses the 2000 epoch that `Stamp::Seconds` needs, and it uses `int64_t`. The bench copy could have served too, but its 1970 epoch would need an offset at every chart call site. The bench helper only adds a day delta and converts back, so the epoch doesn't matter there and it can switch without any adjustment. In this file the change is then just deleting the two definitions and qualifying the three calls with `fields::`. This assumes the file already sees the fields header and the namespace, which it probably does because `Stamp` lives there. That still needs a quick check.

For edge cases, the algorithm handles negative day numbers through the `z - 146096` and `y - 399` branches, so dates before 2000 round-trip. The old loop in `Stamp::Seconds` counted no whole years for any year before 2000, so results for such stamps will change. That is probably fine, but it is worth noting. January and February shift the year down by one. The rest of the chart code should not change.

Tests should pin down the following:
- `DayNumber(2000,1,1)` is 0.
- `DayNumber(2000,3,1)` is 60, which exercises the leap day.
- `CivilDate(DayNumber(...))` round-trips across century years such as 1900 and 2100.
- `Stamp::Seconds` matches the old loop for dates from 2000 onward.
- The bench rewrite still shifts a date correctly across a month end and a leap day.